The engine is getting a second back-end that runs in a web page, and it has to keep the same "visible screen" as the desktop back-end. That means the same copy of the last presented picture, the same rule for which rows a present covers, the same way of setting presents aside, and the same observer calls that capture relies on. Today all of this lives inside the SDL desktop screen code, mixed in with window painting, so the browser cannot share it. The goal is one shared behaviour, so that captures, screen hashes and saved states match on both back-ends.

Right now the desktop screen code does two jobs. One is the SDL window: the video surface, the drawing surface, scaling and centring through paintRows and setMode, full screen, and painting on or off. The other is platform-neutral bookkeeping. gVisible holds a 16-bit copy of every presented row, and platformVisibleScreen and platformVisibleScreenBuffer hand it out, the second so saved engine states can write into it. gAside holds back the window and the observer while a run is set aside. gObserver and gObserverContext get the surface's pixels after each present. platformPresentedRows clips a present to the screen's rows, and platformFitScreen picks the largest scale that fits an area. None of that second job needs a window, but its state sits in the same anonymous namespace as the window code.

The browser back-end needs exactly that second job. It has no SDL window to paint. Instead it turns the visible screen into RGBA bytes when the page paints. A second copy of the visible buffer, the aside flag and the observer plumbing in the browser code would drift from the desktop's, and capture hashes and state restores would stop agreeing between the two. So I am pulling that part into a shared visible-screen module, and this file keeps only what is really about the window. I am not trying to make the window code itself generic. The browser's painting works too differently to share paintRows or setMode.

In this file, gVisible and gAside go away. The checks that used gVisible.empty() become visibleScreenOpened(), in setMode, platformPresent and platformSetPainting. The row copy in platformPresent becomes visibleScreenTake(surface, first, rows), and the aside test becomes visibleScreenAside(). paintRows reads rows through platformVisibleScreen(). platformOpenScreen opens the shared buffer at width by height, and only when the drawing surface was created, as it does now. platformFitScreen, platformPresentedRows, platformVisibleScreen, platformVisibleScreenBuffer, platformSetPresentsAside and platformSetPresentObserver leave this file. platformPresent and setMode still use the presented-rows and fit helpers, and the engine state still writes into platformVisibleScreenBuffer, so the shared side probably has to define all of them with the same signatures and the same results.

The edge cases are in platformPresent. The copy and the window update happen only when rows is positive, the surface is gDrawing, and the visible screen is open. The observer, however, runs whenever it is set and not aside, even for a present that clipped to nothing or one that was not the drawing surface. It receives the surface's own pixels and width, not the visible copy. visibleScreenObserve needs to keep exactly that, including the unconditional call with a zero row count. The row clipping also stays the same: top can be negative, a zero height means the whole screen, and a present that starts too low yields zero rows. The copy also has to respect the surface pitch, row by row. With painting off or presents aside, the buffer is still updated and only the window waits.

Callers of the functions that move need checking. Capture's observer registration and the aside switch probably keep their names, so they should only need the new header. The engine state's use of platformVisibleScreenBuffer must still see a null pointer before the screen is opened.

A test should pin down the shared behaviour without a window. It should check presented-rows results for negative top, zero height and out-of-range top. It should check that a present updates exactly the clipped rows of the visible buffer, that aside presents skip the observer, and that the observer still fires with the surface's pixels when the row count is zero. Finally, it should check that the same sequence of presents gives the same visible-screen hash through either back-end.